The asset generator's sources don't match the project's formatting rules. Some one-line function bodies sit on one line, and some comment and initialiser columns are misaligned. Bring this file, and the others like it, into line with the formatter so that style noise stops showing up in reviews.

In this file, `bottleImage` is written as a single line with its body in braces on the same line as the signature. Elsewhere, functions put the opening brace on its own line. The glyph table in `tinyText` also has uneven padding between the entries on each row. The narrow three-column rows like 'L' and 'R' are spaced differently from the wider 'M' row. It's purely a layout problem: the formatter wants short functions expanded and the second column of each row aligned to one column.

The fix is to let the formatter's layout win rather than hand-tune an alternative. That means breaking `bottleImage` onto four lines and re-padding the 'L' and 'R' rows to match the 'M' row. Nothing semantic moves: `bottleImage` still returns `lumoraBottle(15, 40)`, and the glyph data is untouched. The same treatment probably applies to the sibling asset files with similar one-liners and comment columns, so I'll run the formatter over all of them together. No new test is needed, but generated images should come out byte-identical, and a formatter check in CI would keep this from drifting back.